When someone runs a self-extracting archive, the only question it asks is the password. It then unpacks into its own folder, or into the one given by /d=. The user never gets to see or change where the files go. What I want is for the executable to ask for the destination folder first, proposing its own folder or the /d= one, and to create the chosen folder if it is missing. Cancelling at that point must end the run without writing anything and without asking for the password. /s stays fully silent.

Today the self-extracting run in the dispatch path asks one thing interactively, the password, through the ordinary question channel that RecordingUi records in `questions` and answers from `answers`. The target folder comes from the executable's location or from the /d= switch. The existing switch test checks the messages and that `questions` is empty for a plain archive, and nothing ever asks about a folder. So the user has no point at which they can redirect or abort the unpack before the password prompt and the writing begin.

I want a separate folder question on the UI interface, distinct from the text-input question. RecordingUi can then record it in `folder_questions` and answer it from `folder_answers`. A `std::nullopt` answer means "Отмена". Keeping it apart from `questions` lets the tests check the order and the count of each kind of prompt on its own. In the real program this becomes its own window titled "Распаковка: setup.exe", with an IDC_UNPACK_TO_FOLDER edit box and Распаковать/Отмена buttons, shown before the password input box. Text typed there is resolved relative to the executable, and the program test covers that. I could have reused the input box for the path, but a dedicated window lets the proposed folder be edited in place.

For the order, the folder question comes before anything that touches the archive key. A cancel returns Outcome::Aborted and leaves the tree byte-for-byte as it was, with no password question and no message. With a chosen folder the flow carries on as before: the password, then extraction into the chosen folder, creating nested missing folders such as "выбрано\здесь". After that, msg::files_unpacked names the chosen folder rather than the proposed one, the executable's own folder still holds only the exe, and no journal is left behind.

There is a quiet-mode edge case. /s must ask nothing, so no folder question either. In the switch test I tie this to the existing case data: when the case expects messages, the single folder question proposes `c.folder`, and when it expects none (quiet), `folder_questions` is empty. /d= therefore changes only which folder gets proposed. It does not skip the question unless /s is also given. The encrypted case still needs the password after the folder, and the cancel path must not clean up anything, because nothing was created.

The new dispatch test builds a password-protected self-extracting archive, copies its a.exe to run\setup.exe and snapshots the tree. It cancels first and checks Aborted, one folder question proposing "run", no questions, no messages and an unchanged tree. It then runs again, chooses a new nested folder, answers the password, and checks one "Введите пароль" question, the unpacked-files message naming the chosen folder, the file contents matching what was packed, and the run folder still holding only the exe. The program-level test repeats the same thing through the real windows, including exit code 3 on cancel.